When the SIP stack pauses a call on its own, without the agent asking for a hold, the call's held state falls out of step with what the stack is doing. It is neither shown as held nor resumed the way an agent-held call is. Such calls should show as held once the party accepts the hold, and they should come back exactly like a call the agent held. Callers also need to know when a retried resume has actually been sent.

Today CVoCall only treats a call as held when the agent asks for it. m_onHold is set from our own hold path. If the stack moves a call into State::Pausing by itself, m_onHold stays false, so the call looks active while the stack holds it, and our resume logic never picks it up. I want a check that reports an alive call in Pausing that we did not hold. I also want a way to adopt that pause: set m_onHold and m_holdAwaited so the existing "party took the hold" handling marks it held, and the normal unhold path resumes it. Reusing those flags beats a separate stack-hold state that would need its own resume path.

The caller that reacts to a stack pause probably also needs to know whether a deferred resume went out. So retryReinvite should return true only when unhold succeeds. It returns false on every early exit, on a retried hold, and when the resume fails. The header comments need to match. A test should check that a stack-initiated pause shows as held only after the party accepts, that it resumes like the agent's own hold, and that retryReinvite returns true only for a resume that was sent.